The AVX2 scanner for numbers of the form "0." followed by 1 to 15 digits still spends most of its time on one scalar division per value. That division is the slowest step, and it limits throughput on large inputs. I want this path to run faster. The values must stay bit-for-bit identical to what strtod and the portable path give. The returned count and the stop pointer must also be unchanged, including when scanning stops at an item the fast path does not accept or at an item that spans a block.

Today doubles_avx2 builds the digit value m as an exact integer for each accepted item and writes v[i++] = (double)m / pow10[nd] right away. It works through whitespace-delimited items within 64-byte blocks. An item it rejects sets *stop = p + cur and returns from inside the inner loop. An item with cur == 0, meaning it spans the block, breaks out before p advances. Both m and 10^nd are exact doubles, so one correctly rounded division is enough. The cost is that each value pays the full latency of a scalar divide.

My plan is to store m into v and collect the matching divisors in a small den array of four. When four are pending, I divide them with one _mm256_div_pd on v[i-4..i). Each lane of that instruction is an IEEE correctly rounded division, so the results equal the scalar ones exactly. I keep k outside the block loop so a batch can span blocks. This works because i only grows, so the pending values stay contiguous at v[i-k..i).

Because of the batching, no exit may skip the flush. I therefore replace the early return for a rejected item with an odd flag and a break. After the inner loop, p += cur runs before breaking on odd or cur == 0. For a rejected item this gives the same stop as p + cur did. For cur == 0 it gives the unchanged p. At the end, a scalar loop divides any fewer-than-four leftovers before *stop and the return. The first check at the top of the block loop also leaves it; that exit probably needs a look too, to confirm it reaches the flush.

Tests running with the AVX2 path on and off should compare results bit for bit. They need counts that are not multiples of four, a rejected item arriving while values are pending, batches split across blocks, an item spanning a block, and the stop pointer in each case.